When an age size's time_step_proportions has the wrong number of values, the fatal error is garbled: it has a stray "(" and says "for this process", though an age size is not a process. It should say how many values were given and how many the model expects, and name the model's time steps, so users can fix their configuration.

Today AgeSize::Build compares time_step_proportions_.size() with time_step_count. On a mismatch it logs "size (n( must match the number of defined time steps for this process (m)". That bracket is wrong. The wording also points the user at a process, when the count is one value per time step of the model. Processes such as Ageing and MortalityConstantRate now go through Process::RequireOnePerTimeStep. An age size is not a Process, so it cannot use that check. I keep the inline check and rewrite only its message.

The new message says how many values were given, singular or plural ("value is" / "values are"). It says there is one per time step of the model and gives the model's count. It lists the time-step labels, joined with ", " by boost::algorithm::join over Model::Instance()->time_steps(). I still need to check that this list has time_step_count entries, so the number and the names agree. A test should give one value against a model with several time steps, and then several values, and check both the wording and the labels.